The snapshot tool's software frame always follows the program's own raster rules. Nobody can ask it to draw with the rules OpenGL uses instead, such as pixel centres, snapping, perspective-correct interpolation, texgen, filtering, float vertices or clipping. Nor can the tool say which of those rules accounts for the pixels where our frame and the OpenGL frame differ. I want a command-line way to switch those rules on for the software frame, with `--rules help` to list them. I also want a run that steps through the rules one at a time against a real OpenGL frame, and a per-pixel explanation of the same.

Today the options parser knows nothing about raster rules. SnapshotOptions holds the view, the comparisons, the mask and the slide, and combinationProblem checks those. The --json rule counts exactly one of --history, --trace-polygon and the comparisons. The "no output file" check passes only when -o, --compare, --history, --trace-polygon or a comparison is given. The help footer describes the views and what --json prints, but nothing about OpenGL's rules, so a user has no way even to discover them.

I am adding three things to describeOptions. The first is --rules LIST, parsed by parseRules into o.rules. The second is --ladder DIR. The third is --explain X,Y, read with parsePixel just as --history is. For "--rules help" I want behaviour like --help: print and exit, but still report an unknown option that follows it. CLI11's CallForHelp is taken, so I throw a small private struct RulesHelp from the option callback and mark the option trigger_on_parse so it fires in order. parseSnapshotOptions catches it in the same shape as the help and version branches: ParseResult::rulesHelp if nothing remains, otherwise the unknown-option error. The other path I considered was a bare --rules-help flag. I rejected it because the help text and the footer already promise "--rules help", and it keeps one name for one topic.

The combination rules need the most care. --ladder and --explain draw their own frames at every step, OpenGL in a window and software headless. They must exclude each other, and they must refuse watching, -o, --depth, --window, --renderer, --compare, --frames and any --rules, with one message that names them all. They also count toward --json's "exactly one", so the count gains int(laddering) and its message lists them. The missing-output check must accept a ladder run. --rules with --renderer opengl is meaningless and gets its own message. --from-top now also works with --explain. That means the row flip after parsing has to happen for explainY too, under the same guard of explainY < height. The check that the pixel lies outside the frame is duplicated for explainX/explainY with the "(counted from the top)" note.

There are ordering subtleties. The ladder exclusion has to come before the --json count, so that "--ladder --history --json" reports the real conflict rather than a count. The row flip runs before combinationProblem's --from-top check, and the out-of-frame check relies on the flip having been skipped when Y is already too large. I keep that the same as for history. The footer text also changes. It lists --ladder and --explain as --json sources, and it explains that the rules affect -o, --depth, the views, --history, --trace-polygon, --against and --compare. It states that under float-vertex --depth writes 2d − 1, and it names the ladder's steps in order.

Other files have to follow. SnapshotOptions gains rules, ladderDir, explain, explainX and explainY, and ParseResult gains rulesHelp. main prints rulesHelp(), sets frameRules from options.rules so the window's software frames obey them, and dispatches a ladder run to ladderSnapshot. That runner needs DISPLAY, writes the step images and prints a table or JSON. The pixel-reason text probably needs to describe texgen and filter lookups, since under those rules the colour is read differently.

Tests should pin down several things. "--rules help" returns rulesHelp, and "--rules help --bogus" is an error. An unknown rule name gives a "--rules: " validation error. --ladder together with --explain is rejected, and so is --ladder with -o or --rules. --json with --ladder alone is accepted. --rules with --renderer opengl is rejected. --explain with --from-top flips the row. An --explain pixel outside the frame gives the outside-the-frame message. --ladder alone no longer asks for -o.